The test double for the cvcam camera API does not let tests see when the slider handlers ask for a frame to be redelivered. Tests should be able to count those requests, so they can check that moving a slider triggers a fresh delivery of the current frame.

This file is a fake of the cvcam API. It logs calls into a Recorder, for example cvcamGetProperty records "get <camera> <property> value|null". The Recorder also holds the frame callback, probe flags, and a thread that stands in for the streaming thread. The slider handlers now need to ask the camera layer to push the current frame again. The fake has no entry point for that request, so the code would probably not link against it, and tests could not see the request either.

I'm adding cvcamRedeliver to the fake. It bumps a new redeliveries counter on the Recorder and returns 0. I'm using a plain count rather than a record() string because tests most likely want "how many times", and a count avoids brittle string matching. Because it is a plain int, I'm assuming the handlers call it from the test's thread and not from the streaming thread. That still needs a check. A test should move a slider and assert that redeliveries goes up by exactly one per move, and should also check that it stays at zero when no slider moves.